Simplifying a polygon nests its rings twice, once before orienting them and once after. The second nesting rebuilds the row index for every ring read often, though most rings are unchanged. Reusing the first pass's indexes where a ring's orientation is unchanged would avoid that repeated work on large polygons.

Today nestRings starts every Holder with no rows. When a ring is asked about a second time in ringInside, it gets a fresh RingRows, and when the caller passes rowsOut, those rows are handed back. In simplifyPolygon the rings nested in the first pass come out in the same points, or reversed by orient. So the second pass builds the same indexes again. My plan is to let rowsOut double as input. If its size equals the ring count, I seed holders[i].rows from it. Any other size means there is nothing to seed. ringInside must then build rows only when none exist yet, or the second ask would throw the seeded ones away. I reuse existing rows rather than handing over a separate cache, because the rows already travel through this one parameter.

The caller has to pass null for a ring that orient turned, since I assume rows built on the old point order do not fit a reversed ring. That is why orient now reports whether it reversed the ring. The caller also needs the rows vector ordered like s.parts. Other callers of nestRings with rowsOut probably pass an empty vector and still need a look. A test should check that nesting the same rings, passing in rows made before, gives the same groups as nesting them fresh. It should also cover a ring that orient turns.